Several function signatures in the GL entry-point resolver run past the project's line-length limit, and the matching tests have the same overlong lines. Bring them back within the limit so the code reads cleanly and passes the formatting check, without changing any behaviour.

`ResolveGLEntryPoint` and `ResolveGLEntryPointAlt` have their full qualified return type, class name and first parameter on one line. For the Alt variant, the second parameter is aligned under the opening parenthesis, far to the right. Both are probably over the configured column limit. The fix is to break right after the opening parenthesis and put the parameters on a continuation line with a four-space indent. That keeps both signatures in the same style. Aligning under the parenthesis cannot help here, because the qualified name alone already uses most of the width. The bodies stay exactly as they are. The empty-row check that returns `GetUndefinedEntryPoint()` and the fallback from `first` to `second` are unchanged.

The test file gets the same treatment. The long `AskedSince` constructor call is wrapped, and the oversized table rows are broken one field per line. The chained ternary that picks plain, alt or nosuffix resolution is re-aligned. One comment there is wrong as well. The blend-func-separate case says "ARB before EXT", but the context offers only the EXT extension, so I am rewording it to describe what is really tested. No test needs new assertions. The existing table should still pass unchanged, since only layout moves.